Saving a plot as a bitmap has two weak spots. A file whose name is at the file system's 255-byte limit may save once but probably not again, because the temporary file used for the save has a longer name than the limit allows. When memory is short, it is not clear whether saving writes a whole bitmap, writes part of one, or fails while leaving stray files behind. Saving should work again and again under the longest names. Under memory pressure, it should either write the complete file or fail with the usual out-of-memory message, keep the old file, and leave nothing behind.

Today `SaveBitmapFile` first checks for a read-only target. It then opens a `QSaveFile` on the chosen name and hands that file to a `QImageWriter` for "bmp". On failure it cancels the write and reports the writer's or file's error string. `QSaveFile` writes to a temporary file beside the target, and that temporary name is the target name plus a suffix. For a name already at 255 bytes, the temporary name is over the limit, so the save probably cannot even open its temporary file. The project save has the same trouble, with a six-letter suffix, and it gets a test of its own. The memory behaviour is not under my control either: whatever copy `QImageWriter` makes of a 32-bit bitmap happens inside Qt, and I cannot tell in advance whether it fails cleanly.

The fix in `SaveBitmapFile` has three parts. It replaces `QSaveFile` with the project's `TAtomicFile`, whose temporary name does not grow with the target. It converts any non-`Format_RGB888` bitmap up front and reports `kNoMemoryMessage` if the conversion returns a null image, before the file is touched. It then writes the 54-byte BMP head and the padded bottom-up rows itself. An `RGB888` bitmap needs no copy at all, so only the other formats pay for the conversion. I prefer this to keeping `QImageWriter` and merely trimming the name. Writing the head and rows myself lets me name exactly which allocation can fail and where, and the file size becomes `BitmapFileBytes`, which the dialog already uses to decide whether a bitmap fits in memory.

The first test saves three bitmaps in turn under a name of 251 'n' characters plus ".bmp", which makes 255 bytes. After each save it reads back the centre pixel and checks that it has the new colour. At the end the folder must hold exactly one file, hidden ones included, so no temporary file is left over.

The second test is the memory one. It needs the test-side `MemoryLimit` helper and has to be skipped when `kAllocationsMayFail` is false, because the address sanitizer stops the program on a failed allocation rather than returning a null image. Both cases use a 4000 x 4000 bitmap and a 32 MB limit. An `RGB888` bitmap of 48 MB needs no copy, so it must save. Its file size must equal `BitmapFileBytes(4000, 4000)`, and the pixels at (0,0) and (3999,3999) must read back as black and blue, which catches rows written in the wrong order. An `ARGB32` bitmap of 64 MB needs a 48 MB 24-bit copy, which 32 MB cannot give. That save must fail with the error text equal to `kNoMemoryMessage`, and a pre-written "old" file must survive unchanged, checked with the existing `Contents` helper.

In both cases the limit is scoped tightly around the save alone. I assert `limit.Active()` so that a silently inactive limit cannot make the test pass for the wrong reason. The test also checks that the folder ends with a single file.